Day numbers still travel as plain int through the main window's records, reminder and pay-stub paths. Call sites cast DayNumber values with static_cast<int>(WholeDay(...)) just to pass them along. Those days should carry the day-number type end to end, so the meaning is kept and the conversions go away.

The main form header declares entriesForReminders, openDayFromTray and checkShownPayStubs with int days. In readShownEntries, openDayEntries and miMyRecordsClick, a day is taken from CellDates, CurrentDate or TodayDate, turned into an int with WholeDay and a cast, and handed to EntriesBetween or a dialog. An int says nothing about what it holds, and those casts are noise. I'll move the three declarations to DayNumber so they agree with EntriesBetween, EntryMarksOf, Reminder, DaySpan and WorkPeriodsOverlapping, which all take int now and move to DayNumber as well. A blanket typedef or overloads that keep int would leave the casts and the ambiguity in place.

The definitions in the form's source and tray files have to match. The paydays vector in checkShownPayStubs becomes DayNumber. The notifier lambda takes DayNumber, and the dayRequested signal's parameter type probably needs a look too. The dialogs' constructors should accept DayNumber. `first - PayLookBack` relies on DayNumber supporting arithmetic with an int, which I should confirm. Tests should pin down that the shown pay stubs and the reminder entries come out the same as before.